The explorer's file-operations bridge keeps a reference to the clipboard lister window. When that window is closed and destroyed, the bridge still holds the stale address, and later clipboard operations can touch freed memory. The bridge should notice the window is gone.

Right now the class stores a raw `TKlipbordsLister*` in `FKlipbord`, initialised to nullptr. The clipboard lister is a window, probably with its own lifetime and deleted when the user closes it. Nothing resets the raw pointer when that happens, so the next paste or copy through the bridge can dereference a dangling pointer. The comment I'm adding says it plainly: the lister is gone with its window. A `QPointer<TKlipbordsLister>` nulls itself when the QObject is destroyed, which is the least invasive fix. The alternatives are connecting to `destroyed()` and clearing the pointer by hand, or giving the bridge ownership, which would fight the window's own lifetime.

`QPointer` requires the full type, so the forward declaration goes and I include the lister header plus `<QPointer>`. Existing null checks keep working through QPointer's implicit conversion. I still need to look at each use in the implementation to make sure the code re-checks for null, or recreates the lister, rather than caching a raw copy across calls. A test should close or delete the lister window, then run a clipboard operation through the bridge and expect no crash and a null `FKlipbord`.